The command-line tool hides velmo's own log lines and offers no way to show them. It also cannot predict the output size velmo draws, or whether a frame will really be upscaled rather than just stretched. Users want a `--verbose` switch, and the tool should know both outcomes in advance.

Today Options carries the processing switches, the config dir and the compare path, but nothing for logging. The tool also has no helper that mirrors how velmo sizes its output or decides to upscale. I add a verbose field to Options, defaulting to false, plus a `--verbose` entry in the option table and the help text. How the field actually gates velmo's logging still needs a look where the library is initialised.

For sizing, I multiply each side by the scale in single precision and truncate, rather than using double or rounding, because the result must match velmo exactly. If it differs, off-by-one sizes will mismatch, for example between the compare picture and the real output. The helper reports false when a side falls below one pixel, and it also guards the upper range before converting to int. velmo_upscales encodes the priority rule: 2 always upscales, 0 and 3 never do, and any other value upscales only above 1024 x 576 pixels. The area product is computed in 64-bit.

Tests should pin down truncation at fractional scales, the sub-pixel rejection, the exact 1024 x 576 boundary (equal means stretched), and each priority value.